The payment-order journal tab handles its buttons and search fields through one catch-all accepted-control routine. Its control names also appear as bare strings, repeated in the declaration and in the tests. A renamed control then breaks tests silently, and nobody can see at a glance which control does what. Each control should say its own action where it is declared. Its name should come from one place that the code and the tests both use. The tab's behaviour stays the same: search, find, clear and the detail panel work as before.

Today RewTab overrides takeAccepted(int control) and sorts out what a press or an edit means from the control's index. Meanwhile the control list in the source file, declaredControls(), spells every name as a literal such as "?NAME_P", "?Find" or "?REW:N_PLA", and the tests type the same literals again. Nothing ties these copies together. The dispatch also sits far from the declarations it depends on. The form tests already face the same problem with their field names. Those names are gathered under rew_form in a controls header, and the journal should follow that pattern.

I'll give RewTab public string_view constants for the controls that code and tests reach. These are the search entries, the buttons, the date string, the list, the group and the five detail fields. I'll move declaredControls() out of the anonymous namespace into a private static member, so its handlers can name private methods: searchTyped, find and clearFind. These attach with ui::on and ui::handler, and button() takes the handler as a trailing argument. That removes the need for takeAccepted entirely.

I'm keeping all four search entries on the same searchTyped handler. A typed search text alone shouldn't rebuild the list; it should only count from the next read, and find does the actual filtering. I need to check that button() really accepts a handler and that no other caller of the old free function remains. Any override of takeAccepted elsewhere needs a look too. The tests should switch to RewTab::k… and rew_form names. They should keep pinning the panel contents following the highlight and the long purpose wrapping whole, so the renaming changes no behaviour.